When the hardware loses a still image because the capture ends without delivering it, a reader waiting on the main image port for that frame just waits on. The trigger gets no answer and the client hangs. Each lost still capture should instead reach the reader once as a distinct capture-failed result. It should come after any frames queued before it, and a stop or close should discard it.

Today CCameraPort only has m_queue. GetNextFrame loops while the queue is empty: it unlocks, waits on m_signalQueue, and rereads state under the lock. The port has no way to carry a capture that produced nothing, so a lost still is simply silence. I want a pending-failure count next to the queue, raised under m_lock by a new call that then fires m_wakeControl, just as QueueFrame does. I'd rather not push a sentinel buffer into m_queue, because every consumer of the queue would then have to recognise it. The count is checked only when the queue is empty, so frames queued before a failure are still delivered first. Each check consumes one failure and returns PVL_E_CAPTURE_FAILED.

TakeQueue must reset the count, since stop and close probably both drain through it and stale failures would otherwise leak into the next session. I also need the new error code. StopSnapshot should queue one failure per undelivered image, and the pin should count these as drops. A test should pin down three things: the ordering after a queued frame, that a failure is reported only once, and that it is forgotten across both stop and close.